Every write to the store is synced to disk before it returns, even the constant rewriting of an unpaid sale's working lines. The till pays for a full sync on each keystroke-level change. Only postings (paid sales, returns, payments) need to survive a power cut on return. Everything else should be cheaper, and the store must never be damaged.

Today the abstract backend offers one kind of transaction, begin/commit/rollback. The SQLite backend opens every connection in WAL mode with synchronous=FULL, so every commit syncs the log, including the many small rewrites of a sale still being rung up. I want the interface to say which transactions are postings. I'll add beginWorking, defaulting to begin() so a backend that knows nothing different stays durable. I'll also add a checkpoint hook with an empty default, for idle moments and shutdown, that writes nothing uncommitted.

On the SQLite side the connection drops to NORMAL. A posting switches to FULL before its BEGIN, because the level can't change inside a transaction. Autocheckpoint goes off so a posting's commit never folds the log. A wal hook bounds the log instead, and close() checkpoints. The data module's Transaction takes a Commit kind, and nesting follows the outermost. Tests should pin down that a posting still runs at FULL and a working write does not, that a busy checkpoint is not reported as an error, and that the log gets folded once it passes the limit.